The call to bench_support::print_result in the ratio reporter of the benchmark file is not laid out the way the project's formatter wants. The outcome wanted is a reflow of that call to the formatter's style, so a format check passes and later diffs stay clean. Behaviour must not change.

At the end of its run, RatioReporter looks up the times for the pass and for BM_BareUpdate. It returns early if either is missing or the bare time is not positive. Otherwise it prints the pass/bare ratio with printf, then calls bench_support::print_result with a label, a formatted "ms / ms" string, the ratio, and the goal "<= 1.50". That call starts its arguments on a new line under a four-space hanging indent. The project's formatter probably keeps the first argument on the same line as the open parenthesis and lines up the rest under it. So this is a whitespace-only change.

I leave the arguments, their order, and the format string alone. I also leave the early-return guard unchanged, since it is what prevents dividing by zero. The column lineup should fit inside the project's line limit, which I take to be the formatter's setting. No test is needed beyond the build and the format check. The printed output should come out byte-for-byte the same.